In the colour-painting step, every mouse move that paints a vertex makes the next frame throw away the whole kept picture of the model and draw it all again: the coloured surface, its edges and every constraint marker. On a dense surface with many constraints, a paint stroke therefore drags, even though only a few pixels around the brush actually change. Painting should feel as cheap as moving the cursor. A stroke frame should redraw only the screen area the painted vertices can affect, and every frame must still look exactly like a full redraw.

Right now `StateColor::draw` keys the model picture on the mesh's `displayRevision` and the current mesh index. `OnMouseMove` paints a vertex (and its twin, if it has one) and then bumps the revision. The key no longer matches, so `modelImage.draw` calls its lambda, which draws the whole coloured mesh, all edges and all constraint markers. The kept buffers are probably rebuilt as well, because the revision changed. One changed vertex costs as much as a fresh model.

What I want is a repair path. The state remembers what changed between two revisions: a small damage record holding the mesh pointer, a `from` revision, a `to` revision and the vertex indices. `note_damage` adds to it only when the record still ends at the revision seen just before this bump. If anything else bumped the revision in between, the record starts over from that point, so damage never spans an unrelated change. In `draw`, if the record covers exactly the mesh's current revision, I ask `meshBuffers.patch_vertices` to rewrite only those vertices' records, starting from `damage.from`. I also compute a pixel rectangle and pass `modelImage` a repair: the old key (`damage.from`, `currentMesh`) together with that rect. The image code can then check that its kept picture matches the old key and redraw just the rect. The draw lambda takes the optional rect and passes it to `draw_mesh_colored`, `draw_mesh_edges` and `draw_constraint_markers`. Those use per-range boxes and `glMultiDrawElements` to draw only the ranges that can touch the rect. I clear the vertices and move `from` up to `to` whether or not a repair happens, so the next frame starts clean.

I prefer this over simply drawing everything with a scissor. The cost is in submitting the geometry, not in filling pixels. And patching records avoids regathering the whole surface, which is the other expensive half.

The rectangle has to cover every pixel a colour or constraint change can alter. Colours are interpolated over the faces around the vertex, and both sides count for two-sided meshes, so I collect every corner of every face incident to each vertex. Edges run along those faces too. Marker spheres sit at the vertex, so I add the eight corners of a cube of half-size twice `MarkerSpheres::MarkerRadius` around the point. That is deliberately generous. A small pixel margin covers smoothed lines. If any point lies behind the eye, the projection is not trustworthy, so `painted_bounds` returns false and the frame falls back to a full draw. Indices out of range are skipped. Twins go into the vertex list, because painting them changes their faces as well.

Other pieces have to exist alongside this: `current_screen_projection`, `project_bounds`, `ranges_touching`, the range boxes kept in the mesh buffers, `patch_vertices` and a `patches()` counter, plus the repair-aware `modelImage.draw` with a `repairs()` counter. The benchmark's paint case should drive real mouse moves through the state with the left button down, rather than bumping the revision by hand, so it measures the new path.

The test has to pin down correctness, because stale pixels would simply stay in the kept picture. For one-sided paint, two-sided paint seen from above, and two-sided erase, I sweep strokes across the middle and down the silhouette's side. During a stroke, full redraws must stay unchanged while repairs and patches increase. Each repaired frame must match a released, fully redrawn frame pixel for pixel. The kept buffers must also equal a fresh `gather_mesh_arrays` of the surface.